An HREF with blanks around it, such as " Kap1/A.HTM#Sec\t", is taken as written. The anchor rewrite, the reference list and the crawl then see a different link than a browser would. Links should be read without the surrounding blanks. Also, a long run of text in front of an anchor should wrap at its own first blank past column 120, not be glued to the tag.

Today ReadAnchorFields passes the raw HREF value to Field and pushes the same value onto run.RefList. Leading and trailing blanks survive into the rewritten HREF and into the recorded reference. The crawl's CollectAnchor does the same. It also keeps a final "#" in the link, so href="#" becomes a target named "d:/web/#". I'll trim with TrimView from text_scan.h, which is a view and needs no copy. RefList gets the trimmed view through emplace_back. CollectAnchor needs the same trimming. Its hash check should accept a trailing "#" as an empty fragment, so "#" alone links nowhere and the crawl tables renumber.

HandleAnchor writes the preceding text and the opening "<a" in one WriteText call. The writer's line breaking then probably treats them as one unit and can break before the anchor rather than inside the text. Splitting it into two writes keeps the text's own break point. Tests should pin down a tab and space padded HREF giving "kap1/a.html#Sec" with the trimmed RefList entry. They should also cover a 124-character word, a blank and more text before the tag, breaking after column 125.